When the collection window leaves its floating level for the version browser and later floats again, it stops being the same X window the window manager manages. The window manager then stacks a different client, and the screen-check rows that come after the version browser cannot find the collection window. A window should be able to enter and leave the "always above" layer on X11 while keeping its X window, its place in the stacking order and the focus, both before it is first shown and while it is shown.

The X11 test file under a real window manager (Xvfb plus its own openbox) only covers skipping the task bar and pager. It checks that the state is set before mapping, cleared and set again on a shown window, and refused for window 0. Nothing covers the "above" layer. In the screen check, the "version browser" row has to be kept last and carries a Stacking known fault: after the collection window changes level, its X window is no longer the client the window manager stacks. Changing the level probably goes through a toolkit flag change that recreates the native window. I want the level change made on the existing X window through the EWMH _NET_WM_STATE_ABOVE state instead.

So `X11WindowSystem` gets `setKeptAbove(window, bool)`, built like `setSkipsTaskbarAndPager`. On an unmapped window it probably writes the state property directly. On a mapped one it probably sends the client message to the root window so the window manager applies it. For window 0 it returns false. The screen check row then drops its comment about being last and its known-fault list. I still need to confirm that the row's contrast rule really passes now, because that entry goes away too.

The new test follows the skip-taskbar test. It asks for above before mapping, maps the window, and waits until it is `managed` and has _NET_WM_STATE_ABOVE. It then clears the state and sets it again, waiting each time. After that, it checks that the window is still managed, which is the real point: the same X window stays the window manager's client throughout. It also checks that window 0 is refused, then destroys the window.